The target-connection code has drifted. Every place that hands a statement back after use repeats the same cursor-close, unbind and parameter-reset calls, and they are easy to get out of step. The ODBC error reporter takes five positional booleans, so a call site reads as "true, true, false, false, true" and a swapped flag would go unnoticed. The session identifier call runs even when its output parameter failed to bind. Several driver calls ignore their return codes without saying why. I want this tidied with no change to what users see, and the session call skipped when it cannot bind.

Today three functions free a statement's state by hand before it is lent again: SetSessionIdentifier, ReadDefaultDatabase and ReleaseConnection, and RestoreDefaultDatabase does the same after its USE. Each calls SQLFreeStmt with SQL_CLOSE and SQL_UNBIND. SetSessionIdentifier and ReleaseConnection also call it with SQL_RESET_PARAMS, because they may have bound parameters. I will fold this into one local helper that takes the statement and a flag for whether parameters are reset too. The flag keeps each call site's current behaviour exactly. Two separate helpers would be the other choice, but they would differ by a single line, and one named reset makes it plain what "ready to lend" means. A failed reset is not reported. The next user of the statement will hit the failure and report it, and the helper's comment will say so.

ReportOdbcError carries appendDriverMessage, infoIsSuccess, releaseOnMissingTable, ignoreNoDataError and enabled as loose bools. Both calls in Connect pass true, true, false, false, true. I will replace the five with one options struct taken by const reference, whose defaults are probably those same values, so those two calls can drop the tail entirely. The body reads each former parameter through options, and its logic stays as it is. The early return still treats SUCCESS_WITH_INFO as success only when infoIsSuccess is set. The native error 100 escape still depends on ignoreNoDataError, and the release-and-S0002 branch still depends on releaseOnMissingTable. The header declaration has to change with the signature. Every other caller in the project that passes flags positionally must move to the struct, so I still need to look through them and make sure each one's old values carry over. A caller that relied on different values must set them explicitly rather than fall back to the defaults.

SetSessionIdentifier binds an output SQLINTEGER on its own stack frame, then executes the DBMS_SESSION.set_identifier call. If the bind fails, the call still runs with a marker that has nothing bound behind it. The driver then either errors or behaves in ways I would rather not depend on. I will run the ExecDirect only when SQLBindParameter succeeds. In both cases I reset the statement with parameters afterwards, because the bound result lives on the stack and no later statement may write to it. Skipping the call costs nothing real, since the identifier only labels the session for the database's monitoring.

Several calls whose results are discarded deserve a comment rather than a check. The SQL_LOGIN_TIMEOUT sets in Connect are one case: a driver without login time-outs just waits its own time, and the connect reports any failure. The SQL_DROP calls in MakeStatement and CloseConnection forget the handle whatever the driver returns. The USE in RestoreDefaultDatabase is best effort and the function still returns true. Writing these reasons down stops a later reader from "fixing" them into hard failures.

The edge cases are a handle that is already null and a failed bind. ReleaseConnection only resets when statements[slot] is not null, and that guard stays. In SetSessionIdentifier a failed bind now skips the call but still resets. The reset then also clears any partial binding the failed bind might have left.

Tests should pin down three things. First, the Connect failure paths still report the driver message and still close the connection. Second, SUCCESS_WITH_INFO on connect is not treated as an error. Third, ReleaseConnection and ReadDefaultDatabase leave the statement with no open cursor and no bindings, and ReleaseConnection also leaves no parameters. A fake ODBC layer that fails SQLBindParameter should show that no set_identifier statement is executed, while the parameter reset still happens.